The main window can create its own dot-matrix data, but it cannot export the character list as a font for a display library such as LVGL. Users want a command, under the "创建点阵数据" menu and reachable while no batch is running, that opens an export dialog to choose format, bit depth, name and file, and then writes the font in the background with the usual progress dialog and a stop button. While a bit depth above 1 is being chosen, the glyph view should show the anti-aliased shades the export will produce for the current character, so the choice can be judged before writing anything.

Today StartBatch owns the whole worker lifecycle. It creates m_batchControl, calls SetBusy(true), starts m_batchThread with QThread::create, connects finished to OnBatchThreadFinished and runs a modal CProgressDlg. OnBatchThreadFinished then joins the thread, restores settings and the matrix, clears busy, emits BatchFinished, reports the outcome and closes the window if m_closeAfterBatch is set. A font export needs the same thread, stop switch, busy state and progress dialog, but the work and the follow-up are different.

Copying that code into the export path would leave two places that manage m_batchThread and the close-after-run logic. So I am splitting it. RunWorker will take a total, a work function and a finished function. It creates the BatchControl, sets busy, starts the thread and runs the progress dialog. OnWorkerFinished will join and delete the thread, clear busy, run the stored finisher and then close the window if m_closeAfterBatch is set. The batch-specific part moves into FinishBatch, which now returns early instead of closing. The finisher is moved out of m_workerFinished before it is called, so a finisher that starts another worker does not overwrite the one that is running. Because both kinds of run use m_batchThread, BatchRunning() and the BatchExclusiveCommands guard cover exports as well, and the new command ID 32802 joins that list.

OnExportFont pulls the list text from m_pFontSel and maps it to code points. An empty result gets a message and no dialog. Otherwise it runs CExportDlg seeded with m_exportRequest, a default name and ProgramDir. The worker copies m_settings and the request, so later edits in the window cannot race with it. MadeWith records an equivalent command line for the file header. Characters without a Unicode mapping are counted and, on a successful run, mentioned in the status bar. FinishExport emits ExportFinished and reports Failed or Refused in a message, Cancelled as a short status, and Done with the glyph count, path and byte size. It stays quiet when the window is closing. FontExportResult needs Q_DECLARE_METATYPE for that signal.

For the shade preview, the view has to know which character the matrix actually holds. I track m_shadedCharacter. It is set from OnCharTextChanged and Shift when the render succeeded. Shift clears it when the render failed, while OnCharTextChanged keeps the previous value. ImportPicture and FinishBatch clear it, because a picture or a batch leaves matrix contents that did not come from the box. UpdateShades draws that character at the chosen bpp with the export baseline and passes the levels to m_pDotrixView->SetShades. It passes empty levels when bpp is 1 or less, or when the character does not map to a code point. The dialog's BppChosen signal updates the preview live. After the dialog closes, the preview returns to the stored request's bpp, whether the dialog was accepted or cancelled.

Around this, the LVGL header writes "glyph" in the singular when the count is 1. The export's glyph pipeline also stops waking every worker on every take: it now uses two condition variables and notifies only a taker or workers that are actually waiting.

Tests should pin down that an export is refused while a batch runs and the reverse. A stopped export should report Cancelled and leave the window not busy. m_closeAfterBatch should close the window after either kind of run and suppress the messages. BatchFinished should still fire with the same results. ExportFinished should carry the path and glyph count. The shade preview should clear after a picture import.